When reading an archive fails partway, whether in the header, the frame blocks or the setup file, the failure looks like a normal end of file. The conversion then reports success with data silently missing. A real read error should be recorded, logged with the file name, and cause the conversion to be reported as incomplete.

Today the archive reader cannot tell a short read at the end of the file from a read that failed. ReadBlockField only logs its short-read text. The read-ahead buffer stops filling when a read returns zero, which covers both the end of the file and an error. So the block loop ends early on an I/O error, and the driver never learns that data was lost. I want the class to keep the first error number, reset when a file is opened, and expose it as a read-only accessor. A private helper should record it and log the path. Blocks still end as they would at the end of the file, but callers can now check the error.

I keep only the first error because later failures usually follow from it. Other places have to report into this state. The header line source must record file_.LastError() on a short refill. OpenArkFile must refuse the archive if the setup file failed to read, because guessed word lengths would be wrong. The conversion driver must call NoteOutputFailure after CloseArkFile when InputError is nonzero. Tests with call-fault injection should fail the Nth read and check three things: the archive is refused when the error hits the header, InputError is nonzero when it hits the blocks, and the conversion is reported as incomplete.